The export path depends on the whole interactive program state just to read the register and describe failures. Its error messages come from a location switch that has to guess between car log and register. Exports should run on their own small state, with accurate failure text.

Today WriteRegisterCsv takes a full Program. For each record it sets ErrorLocation::ExportReadRegister, stores the record number in p.reg.currentRecordNumber, calls ReadTransaction and reads p.reg.current. DescribeFailure then rebuilds the message from p.errorLocation and the format. For the register that means "cannot read record N of the register". The car log reuses the same register locations, so the describer has to branch on ExportFormat::CarLog to word things right.

I'm moving the export onto an ExportBooks object. It carries recordCount, current, the open file, drives, tables and a `reading` string describing the current step. In this file the loop goes through ReadRegisterRecord(p, n), which probably now takes ExportBooks and sets `reading` before it reads, instead of me inlining At and ReadTransaction here. Then DescribeFailure just appends the error name to `reading`. I'd rather have each step say what it does than grow the location switch. StartBookWalk, MakeRecordEntry, the car log writer and the class report test change with it. A test should pin the register read-failure text, including the record number, and check the per-record output over 1..recordCount stays the same.